The public-contacts folder tree gives back top-level folders as a bare name ("Company") and sub-folders as "Company\Contacts". The page, however, stores paths in the "\\Company" form. Folders picked in the tree are therefore saved in a different form from the ones already listed, and the same folder can be listed twice. The tree should return paths in the form the page stores. A stored folder should be recognised however many separators it starts with.

Today AddChildren handles the root as a special case. It queries GetSubFolders with kRoot, the root "\", but builds children from an empty parent. A top-level folder's path is then just its name, and only deeper folders get "<parent>\<name>". OK collects these paths into m_chosen, so the page receives "Company" while it stores "\\Company". FolderPathMatches checks for equality or for the chosen path ending with "\" plus the tree path. That happens to check the tree item for a stored "\\Company", but it would not match the other way round once both sides carry separators. I want one rule for every folder. The root's parent becomes kRoot itself, so every path is parent + "\\" + name, and the special cases for an empty parent go away. A top-level folder then comes out as "\\Company", the form the page stores.

Since stored paths may still begin with one, two or no separators, FolderPathMatches should strip leading separators from both sides before comparing. The suffix rule for a longer root stays. A path made only of separators strips to empty and must still fail. A chosen path that merely begins with the folder's path must still not match. Tests should pin down the tree's paths for top-level and sub-folders, matching with zero, one and two leading separators, the separators-only case, and the prefix-only case. The page's Add probably needs to use FolderPathMatches for its "not listed yet" check, and that still needs a look.